Images cut short (a partial download, a file still being written) must not turn into half-drawn pictures. The Qt image helper rejects such data today, but its check relies on Qt's own format detection, so nothing outside the Qt code can apply it. As the scene's graphics move to a canvas that no longer depends on Qt, every image decoder should refuse the same truncated PNG, JPEG, GIF and BMP data. They should all follow one rule for when encoded image bytes are complete, and that rule should not be tied to Qt.

Right now `TvxQtImage::Decode` wraps the bytes in a `QBuffer` and builds a `QImageReader`. It asks the reader for `format()` before reading, because afterwards the reader no longer recognises the data. It then passes that format name to `LooksComplete`. For "png" the last "IEND" must be followed by at least its checksum (offset + 8 <= size). For "jpeg" the last FF D9 must come after the last FF DA. For "gif" the final byte must be 0x3B. For "bmp" it calls `BmpComplete`. Any other format is accepted.

The problem is the dependency on Qt's format sniffing. The rule itself is only about bytes, but it cannot be reached without a `QImageReader`. A decoder in a non-Qt backend would need its own copy, and the two copies would drift apart. I could keep the Qt version and write a second one, or keep the signature and add a format detector beside it. Both leave two ways of naming formats. I'd rather move the whole rule, including recognising the format from its leading bytes, into a backend-neutral place under scene/graphics that takes only the byte span. `Decode` can then reject incomplete data before it builds any Qt object. That also removes the awkward ordering around `reader.format()`.

The edge cases must survive the move. Empty input is still refused up front. BMP data shorter than 34 bytes is refused. Compression other than 0 or 3 is accepted, because row size can't be checked then. The stride is the absolute width times bits per pixel, rounded up to 32 bits. The pixel-data end is compared in floating point, because a hostile header can claim more rows than any integer product can hold. Negative (top-down) heights use the absolute value. Unknown formats must still pass, since refusing them would break decoding of anything the shared code doesn't recognise. The shared detector probably has to match PNG, JPEG, GIF and BMP signatures closely enough that it agrees with what Qt would have reported.

Beyond this file, the header must drop the `LooksComplete` and `BmpComplete` declarations. Any remaining callers of those members need a look and should move to the shared check. The non-Qt decoder should call the same function.

Tests should pin down the behaviour without Qt. Take valid PNG, JPEG, GIF and BMP files and truncate each one: the PNG inside its end chunk, the JPEG before its end marker, the GIF before its trailer, the BMP mid-rows. The shared check must refuse every one, while the complete files pass. A BMP header claiming a huge height must be refused without overflow. Through `Decode`, truncated input must yield a null `QImage` and complete input a real one.